The test files carry banner comments like "// --- faults ---" that split tests into sections. They add nothing that the test names and fixtures don't already say, and they drift as tests move. Remove these divider banners from the simulated-drive tests and the related test files. Leave the explanatory comments and every test's behaviour unchanged.

Today the simulated-drive test file splits its tests with three dashed banners: "what the drive refuses", "commit and the bricked verdict" and "faults". Each is followed by a blank line. The tests already group themselves by name and suite, such as SimDriveTest, SimDriveCommitTest and SimDriveFaultTest. So the banners repeat what the suite names say. They also make a second kind of comment sit beside the prose comments that actually explain the behaviour, like the note on what counts as verified before a commit. The same banner style appears in the build-mode and CD-drive tests, so I am removing it across those files for consistency.

I am deleting each banner together with one blank line next to it, so the tests stay separated by a single blank line. I keep the descriptive comments, because they document rules rather than layout. Nothing executable changes: no test bodies, no expectations, no fixtures. There is no new behaviour to pin down; the existing tests should simply still build and pass. It is still worth checking whether other test files use the same banners.